Copying or merging pages can loop forever when a page in the source refers to object numbers above anything the file holds, and the document being copied into is the source itself. The copies take those free numbers, so a dangling reference starts naming a copy, which gets copied again, without end. Importing must finish, and such references must read as missing.

TObjectImporter::NumberFor maps a source number to a destination number. It records 0 first so that a loop back to an object still being made reads as missing, then fetches the source object and copies it. When Dest and Source are the same document, AddIndObj hands the copies numbers just above the highest in use or declared by the file's table. A reference in the source to, say, 9 0 R that named nothing before now names a fresh copy. The importer follows it, copies the copy, which takes the next number, and so on. The guard on the map cannot catch this because every step brings a new number.

My fix is to capture the source's highest number when the importer is built and treat anything above it as missing before calling GetObject. That bound has to match AddIndObj's rule exactly, so I am pulling std::max(FHighestSlotNum, FMaxObjNum) into a shared HighestObjNum() accessor that both use. A number at the limit still imports, and one above it reads as 0. For a test, a self-merge case should give a page whose Contents, Annots and PieceInfo refer to numbers above the file's objects. The edit must end, qpdf must check the result clean, and its page count must match the engine's.